Editing archives in place mishandles several unusual cases, and we want a test for each one so the fixes stay in place. A member named like an unzip option, such as "-x" or "-d", must come out alone, and nothing may appear in the program's working folder. Other cases to cover: non-UTF-8 names, very long member paths, links inside packed folders, archives saved inside the folder being packed, and failed or partial jobs. In every one the user's archives and files must end up as expected, and any failure must be reported.

Today the ZipEdit suite covers everyday work, such as unpacking, deleting and wrong passwords being reported. It has nothing on the inputs the external tools could read as something else. The member-pattern code is moving from QString to QByteArray and is learning to turn a leading "-" into "[-]", because unzip reads any argument starting with "-" as an option and accepts no "--". The other fixes going in alongside probably cover the rest of the list below. Each one needs a test that fails without it.

For the dash case I run the job from a fresh empty folder that I set as the current directory, and I restore the old one in a scope guard. If "-d" were read as an option, a folder of that name would appear there, and the test checks that the folder stays empty. For both "-x" and "-d", the output folder must hold exactly that one member with its own contents.

Names that are not UTF-8 need care in the test itself. A Latin-1 "é" has no QString that leads back to its bytes. So I create both files with ::open and O_EXCL, which needs fcntl.h: the Latin-1 name, and a name that spells U+FFFD in UTF-8. I list with zipinfo -1, and with tar using literal quoting. The output must be exactly the Latin-1 bytes. If the name went through QString, the sibling file with the replacement character would be packed instead and the test would catch it.

The full-volume case needs a real full volume, and only root can mount one. So the test mounts a 256k tmpfs, which needs sys/mount.h, skips when not running as root, and unmounts with MNT_DETACH in a guard. A 150 KiB tar of big.bin and a.txt fits once but not twice. Deleting a.txt must then report exactly one failure named full.tar and leave the archive byte for byte as it was. The list file must still exist, and full.tar must be the only entry on the volume, with no temporary copy left behind.

The remaining tests cover these cases:
- An archive saved inside the folder it packs, in all four kinds. No member may contain ".pack.", which probably marks the file being made, and docs/d.txt must still be present.
- A wrong password followed by the right one, for one member and for the whole archive. For the whole archive the files land in a folder matching "pw.zip_*".
- Deleting every member of a zip and of a tar. The archive must stay, and the listing must hold only "..".
- A second job started before the first has launched its tool. It must be refused, and the first must finish normally.
- A member path longer than a line buffer, here 1022 bytes of folders plus a file name. Only that member may go. Its sibling and a same-named file at the top level must stay.
- A create in which one name fails. It must report one failure and leave an older file of the same name untouched.
- Links to ".." and to an outside folder. They must be packed as links, giving exactly "docs/ docs/a.txt docs/away docs/up".

The link test is the one that could hang: a followed ".." link never ends. So I wait 20 seconds, then Cancel and wait again, and report the failure rather than blocking the whole suite.